Saving an ASC257 terrain leaves a stray ".out" file in the folder, and callers have to work out the output and backup names themselves. The convert command also never checks whether a file it is about to write is one the run reads, and it should refuse such runs. Saving should replace the target in one step, keep a backup, and leave nothing behind when it fails.

Right now WriteASC257 takes the target plus outName, bakName and objectName. It writes into an OutputFile at outName. On failure it removes that file by hand; on success it calls CommitOutFile to move it into place and keep the backup. MakeAsc257SaveNames builds both extra paths from FolderOf and the base name. That spreads the replace-and-backup logic across every caller. I'm moving it into a FileReplacement with KeepBackup::Yes, built on the target alone. Begin opens it, Commit finishes it, and an early return on failure lets the object drop its temporary. WriteASC257 then needs only the target and objectName. MakeAsc257SaveNames gets its backup path from BackupPathOf, and FolderOf and the filesystem include can go.

Every caller has to change: the CLI SaveTerrain, the convert verb, and this benchmark, which now passes names.target, names.objectName, editor.national and status. The convert verb also gets a CanWriteOutputs check before any work starts, so a run that would overwrite its own input is refused. Tests should pin down three things. A failed write leaves the target untouched and no temporary file. A successful write leaves a backup at BackupPathOf(target). Convert refuses an output that names the track or the --base terrain.